The capacitor model, plane solver and layer code depend on the whole circuit-board class (document, layers, dialogs) only to read stack-up numbers and formulas. That drags UI and document dependencies into the numeric core. The stack-up data and calculations should stand alone, usable without the board's planes.

Right now FirstResonanceEstimate, planeCapacitance and ViaLoopInductance are members of CCircuitBoard. The file holding them already says they sit at the bottom of the core so the capacitor model can use them without the board's planes. In practice, though, MountedEsl, ShapeEsl, EditShape, CellAt, PlaneCapacitanceEntry and the CLayer constructor all take a CCircuitBoard. The fields they read, such as epsilonR, planeSpacing, length and width, live on that class as well. I want one stack-up type that owns those fields and the three computations. CCircuitBoard will inherit it, so board code and serialization keep reaching the fields unchanged. Each consumer then narrows its parameter to the stack-up type; CLayer can hold it const.

The formulas stay exactly as they are: the resonance estimate is still capped at 3e9, and n of 0 is still treated as 1 in the via table. Includes drop their directory prefixes at the same time. Tests should confirm these values match the old results when called through a plain stack-up object, with no board or document behind it.